The Python bindings describe Expression as something that "can be normalized and compared for equivalence", but Python users can do neither today. The NormalizedExpression name is registered in the module, yet nothing backs it, so there is no way to get a canonical form of an expression, no stable hash for caching, and no way to ask whether two differently written expressions mean the same thing. Users need `Expression.normalize()` and `Expression.is_equivalent(other)`. The normalized object needs `stable_hash()`, `inner_expression()`, a readable str and repr, equality, and support as a dict key or set member.

Right now ExpressionClass exposes constructors such as group_by and aggregation_comprehension, plus str, repr and a structural rich comparison through Expression::equals. Its hash slot is set to PyObject_HashNotImplemented, so expressions are deliberately unhashable. The registration table lists "NormalizedExpression" with a null factory, so the name exists but has no class behind it. The C++ side already has policy::NormalizedExpression with create, operator==, stable_hash, expression() and to_string. What's missing is a binding class, two methods on Expression, and wiring the registration to NormalizedExpressionClass::make.

I'll declare NormalizedExpressionClass in the header next to ExpressionClass, include policy/normalize.h, and point the registration entry at its make. On Expression, normalize wraps NormalizedExpression::create(*self) in a New. For is_equivalent I considered comparing the two objects with Expression::equals after normalizing. Comparing the two NormalizedExpression values with operator== is simpler and stays within the normalization layer's definition of equivalence. It builds two temporaries, which is fine. Expression itself stays unhashable; only the normalized form gets a hash, because only it has a canonical identity.

For hashing I reuse stable_hash, which is 64 bits unsigned. Python's hash is signed, so I reinterpret it as int64_t. The value -1 is reserved in CPython. I'm assuming the binder's hash slot maps -1 to -2, and I'll check that in bind before relying on it. The repr prints the hash as 16 zero-padded hex digits. I use snprintf with a 17-byte buffer and cast to unsigned long long so the format specifier matches on every platform where uint64_t has a different underlying type.

For rich comparison I follow the pattern expression_compare uses. NE goes through negated_equality. Anything other than EQ, or a right-hand object that isn't a NormalizedExpressionClass, returns NotImplemented. That way comparing with an Expression or an int falls back to Python's default instead of raising. Both borrows can fail, and I return nullptr to propagate the error. I'll add <cstdint> and <cstdio> for the integer types and snprintf.

Tests should check several things:
- normalize returns a NormalizedExpression.
- Two expressions that differ only in ways the normalizer canonicalizes are is_equivalent, and their normalized forms compare equal with the same stable_hash and hash().
- Non-equivalent expressions compare unequal.
- `!=` works.
- Comparing with a non-normalized object gives False rather than an error.
- Normalized values work as dict keys and deduplicate in a set.
- inner_expression round-trips to an Expression.
- The repr has the form "NormalizedExpression(<str>, hash=0x<16 hex digits>)".
- hash(Expression) still raises TypeError.